During the first catalogue download after sign-in, the "Back to Sign In" button can take the keyboard focus. A stray Space or Enter then presses it. That key can come from a cashier or from a keyboard-wedge scanner, which ends each code with Enter. The press silently stops the download and throws the cashier back to the user picker. Leaving a running first download should only happen on purpose. Stray keys must not leave the screen or stop the download, and a deliberate click should ask first, with staying as the default answer. A first sync that has already failed should still leave at once.

Today the back button on the first-sync screen is connected straight to a lambda. The lambda calls m_manager.cancel() and then Navigator::replaceAll("/login_users"). Nothing guards it. The button carries the default focus policy, so once it holds focus, Space (and through the dialog/default-button machinery probably Enter too) triggers clicked. A scanner typing digits and then Enter is exactly the kind of input that can land there while the cashier is waiting on a slow back office. The result is a cancelled download and a bounce to sign-in that nobody asked for.

I fix this in two layers rather than one. First, the button gets Qt::NoFocus, so no key can ever press it; it stays clickable with the mouse. I could instead filter keys on the screen or swallow Return/Space in an event filter. NoFocus is simpler, though, and also covers Tab cycling: Tab can no longer land on the button at all. Second, the click handler becomes a coroutine task, _leaveToSignIn, started via startTask. When m_manager.isSyncing is true, it shows a ConfirmationDialogComponent through showAppDialog. The dialog's title is "Stop the download?", with "Stay" first so it owns the dialog's keyboard focus and "Go Back" as the confirm action. A stray key while the question is open therefore answers "Stay". When nothing is syncing, as after a failure where Retry is visible, the handler leaves immediately as before.

Edge cases I have to handle. A second click while the question is already open must not stack another dialog, so I keep a pointer to the open card and return early if its DialogBarrier is still open. The screen can be destroyed while the coroutine is awaiting the answer, so I capture a QPointer to self. "Go Back" must cancel quietly. The catalogue store must stay absent, the sync-completed key must stay unset, and no "Sync Error" or "Error" toast may appear. "Stay" must leave the held request untouched.

Other code has to follow. The existing test that clicked back mid-sync and expected immediate navigation now has to find the leaveFirstSyncDialog and click its confirm button before checking the navigation. The screen's header needs the new member and the task's declaration. The confirmation and modal dialog headers need including.

For the tests, I need the download to be genuinely in flight. So I add a helper that sets a one-shot hold override on the CATALOGS items/mobile-app GET at the local back office, and I wait until heldReplies() is 1. Keys are typed with QTest::keyClick on a null widget. That sends them where a real keyboard would, to the focus widget or the active window, which is why the host window must be activated first. A data-driven case covers Space, Enter, Return, Tab sequences and a scanned code ending in Enter. After the keys, it checks that focus is not on the back button, that nothing was navigated, that no dialog opened and that syncing continues. It then releases the held page and expects navigation to /home, 250 stored items and the completed flag.

A second case clicks back and checks four things about the question. Its title is right, focus sits on the cancel button, no texts are clipped and contrast is sufficient. It also saves a screenshot. Pressing Space closes it without leaving. Then it asks again, clicks "Go Back", and expects /login_users with nothing stored. A third case forces a 500 reply, waits for Retry, and expects back to navigate at once with no dialog.